Stopping SOCKS5 acceleration leaves the multipath core running whenever the SOCKS5 proxy never came up, for example when a start fails partway. The next start then fails because the core is already started. A stop should always take the core down. It should succeed when only the core was running, and it should still report any other proxy failure.

Right now stopSocks5 calls StopSocksProxy and returns its error straight away when rc < 0, so StopMultipathCore only runs when the proxy stopped cleanly. A failed start leaves the core up with no server, so the queued stop fails at the proxy with -109 and never reaches the core. Any later start then fails with "multipath core is started already". I'll call StopMultipathCore unconditionally and decide the result afterwards. I can't just ignore the proxy error, because a real proxy failure, such as a 201 from the engine, must still surface. So I'll keep the proxy error in a local optional. If the proxy returned -109 and the core stopped, I return true. Otherwise a proxy error wins over a core error. When neither is running, the -109 is reported.

The header comment and the tests both need updating. The bridge test should check that both calls always happen in order and that the core ends up stopped. It should cover all running, core only (true), nothing running (-109) and a proxy failure (-201). The client tests that expected the call list to end at StopSocksProxy now end at StopMultipathCore.